When a HEX file built for another PIC family is loaded into a 24-bit (dsPIC) part, it is sometimes rejected with a bare "Bad file format or checksum" about words the file never held, instead of being refused for where its data lie. The message also never says what was actually wrong. The HEX loader and the chip's own LoadHexFile should judge a file the same way, against its addresses as written. Every format failure should name the reader's reason after that familiar head. The COFF loader should judge its code sections the same way too.

Today THexFileLoader::Load and TFPIC::LoadHexFile each repeat the same steps. They call ReadHexRecords with DsPicAddressing, adjust addresses (only the loader does this), ask RefuseRecords, and turn any exception into the fixed text "Bad file format or checksum". For a 24-bit part the records come back already cut to three bytes a word. RefuseRecords then rebuilds a file size with size / 3 * 4 + size % 3 before asking partmemory::PlaceOf. That makes the judgement depend on a reading that already assumes the file is dsPIC data. The new header comment says a file for another family should be refused for where its data lie, not for a checksum of words it never held. Reading it as 24-bit words first puts the wrong failure ahead of the refusal, and swallowing e.what() hides which one happened.

I'll make RefuseRecords take records as the file holds them, four bytes a word, so units is simply the data size and the rebuild goes away. One shared routine, ReadHexImage, will read the file, judge it, and only then hand back records in the chip's three-bytes-a-word form. It returns "" or the reason. Both hosts call it, the loader passing adjust true and LoadHexFile passing false, so the existing difference about AdjustAddress stays. I prefer this to patching both copies, because the test already runs every case through both paths and they should not drift again. The error head becomes kBadHexFile, "Bad file format or checksum: ", and the reader's message is appended. The FillImages catch in the loader gets the same treatment.

The COFF loader has to follow RefuseRecords' new contract. It currently drops every fourth byte while building blocks. Instead it will keep section.RawData whole, remember threeBytes outside the try, ask RefuseRecords on the raw blocks, and strip the fourth bytes only after the file is accepted. A section whose size is not a multiple of four is still cut the same way, by (k + 1) % 4 on the raw data. The RefuseRecords comment in the chip header needs the same wording change.

Tests should expect the reason in the text, for example "Bad file format or checksum: Bad checksum" for a damaged record. The loader and LoadHexFile paths should be shared as free functions so a dsPIC chip (TDsPic) can run through both. That lets a test pin down that a foreign-family file is refused for its addresses on a 24-bit part, and that a refused file leaves the images unchanged.